Several source files no longer match the project's formatting style. Some lines run past the column limit, a test data row wraps badly, and one trailing comment has extra spaces before it. Running the formatter produces noise in unrelated reviews. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes stay clean.

This test file has two lines the formatter would lay out differently. The "a total that is no number" row in firstRulesAskOnlyWithTypedTotals_data breaks its stream chain in a way the formatter doesn't produce. The QCOMPARE of kinds against the ternary of QList<Kind> values runs past the column limit. Neither needs any logic change. The row keeps its data: "trenta" and an empty string, two false flags, expected true. The comparison stays Confirmation plus Information when asked, and Information alone when not. I'll move the newRow call onto its own line and put the stream on the next line, and break the QCOMPARE after its first argument.

The same pass covers other files with overlong lines: a decodeSlot condition in the fuzzer, a zero() call, a warning string, and a range-for over SlotParts. It also covers a comment with too many spaces before it. Behaviour must not change anywhere, so the existing tests should pass unchanged. A formatter check should report nothing afterwards.